Two test helper headers each declare their own class for setting an environment variable for one scope. One version takes a string value and the other takes a nullable C string that means "unset". Their bodies are copied. The test suites should share a single helper that supports both uses, so that a fix to one copy cannot miss the other.

Today the companion-test helpers declare a ScopedEnv(const char*, const std::string&) that always sets the variable. The other test helpers declare a ScopedEnv(const char*, const char*) that unsets the variable when the value is null. The destructors are identical: each restores the saved value, or unsets the variable if it was absent before. Both copies live in the ferrox_test namespace. If one translation unit ever includes both headers, the two definitions collide. I'm moving a single definition next to Sandbox in the shared header, which already pulls in std::string and now needs <optional>. The const char* constructor stays the primary one. A delegating std::string overload keeps the existing call sites compiling unchanged. I'm using a delegating constructor rather than a default argument or one type at every call site.

The implementation moves into the Sandbox source file. Both per-suite headers drop their declarations, and they probably need to include the shared header if they don't already. I'll check whether either one still uses <optional> after the move. The tests should pin down three things: setting and restoring a value that existed before, restoring to unset when the variable was absent before, and the null value clearing the variable for the scope.